When I press Update in the sprite, camera or banana editor, the record goes straight into the ROM image and the edit cannot be taken back. There is no undo or redo for these edits. I want each Update to become one step in the edit history, named after the record, such as "Sprite #3". Undo and redo should restore the bytes, and the list windows should follow every change of their list, including changes made by undo and redo. Editing stage objects without a way back is risky, because one wrong value can spoil the ROM.

Right now WriteSpriteRecord, WriteCameraRecord and WriteBananaRecord each pack the record into a fixed-size byte array and call rom.write on the image directly. The sprite record is four words: Param, X, Y, Type. The camera record is two words placed after CameraRecordsStart. The banana record is a group byte, a Y byte and an X word. Each editor window's writeRecord calls one of these functions on the mutable image. That means the bytes change before any history could learn about it. There is nothing to put on an undo stack, and no before-state to go back to.

I want the history to own every change to the image. So the record code should describe a write without performing it. I will split each function into two. A pure XRecordPatch function packs the bytes exactly as now and returns a RomPatch built with RomPatch().write at the same offset, carrying the same "… record" label. The existing Write…Record function stays as a thin wrapper that applies that patch to the rom. Any callers that still want a direct write keep working, and the byte layout cannot drift between the two paths because one is built from the other. The other approach the code suggests is to keep writing in place and snapshot the bytes around the call. I am not taking it, because the history would then have to guess the extent of each write. A patch knows its own range.

Next, the editor base class replaces its virtual writeRecord with a const recordPatch. romImage() becomes a const reference, so the windows cannot write around the history. ListKind gains a step name and an EditScope, so the base can name each step and react when its list changes. Each editor returns the matching patch from its edit boxes. The header comment should say that a record patch writes the whole record with every field cut to its width, and that applying it still throws RomRangeError when the record lies outside the image. I need to check whether building the patch checks the range or only applying it does. If only applying checks, an out-of-range record should surface its error at apply time, not when the patch is built.

Tests should pin the byte layout of each patch against the old direct write. They should check that an Update followed by undo restores the original bytes and leaves the window's lines matching the image. They should also check that redo puts the edit back. The test helpers that set up the image should go through patches too, and leave the history empty afterwards.